The options class and the INI file reader sit in the global namespace, while the setting keys they use already live under config::key. Tests, benchmarks and fuzz harnesses refer to them unqualified. We want the options singleton and the INI reader to belong to the config namespace, with every caller updated so the project still builds and the tests behave as before.

Today the race fixture calls Options::destroy(false) in setup and teardown, and setOptions writes nrCars, nrLaps and onlyCPU through Options::instance(). All of these resolve to a global-scope class. Other callers do the same: the benchmarks, the player-folder test, the end-to-end and command-line tests, and the fuzz harness that lists kOptionsSection, kGraphicsSection, kWeatherSection and kAISection and builds a CIniFile. Moving the class into config leaves every one of those unqualified names broken, so each caller needs the config:: prefix.

I could put a using-declaration at the top of each test file or in a shared header. That would hide the move and keep the global name in use, which defeats its purpose. Writing config::Options and config::CIniFile at each call site costs a few characters and reads the same way as config::key.

The change only renames, so behaviour should stay the same. The existing tests need no new assertions: reset with destroy(false), set the options, run the race, and expect the same results under the fixed seed. The library's own headers and sources, and any other callers, still need a look so nothing is left referring to the old global name.